When memory runs out during a batch run, the command-line tool reports it through the generic error path. That prints "처리 중 오류가 발생했습니다." followed by whatever the library's what() text happens to be, which tells users nothing useful. Users should instead get one clear Korean message saying memory ran out and the work stopped. The exit code should still be the batch-failed one. The GUI should behave the same way.

Right now main wraps s->run in a try block. Any std::exception, std::bad_alloc included, lands in the generic handler. That handler prints the Korean "processing error" line and then e.what(), and returns kestrova::scores::kBatchFailed. For bad_alloc the what() string is an implementation detail, often English and terse. I'll add a catch for std::bad_alloc ahead of the std::exception catch. It has to come first, because otherwise the base-class handler swallows it. This needs the <new> header. The handler prints a single shared message and keeps kBatchFailed as the exit code, so scripts see no difference.

The wording belongs beside Prompter in app/prompter.h, as a string_view constant. That way the Qt Application::notify handler can show exactly the same text in its critical dialog, and the wording can't drift between the two. I'm relying on outputs being written whole or not at all, so the message doesn't need to warn about partial files. That still needs a check in the writers. A test should throw bad_alloc from run and check that stderr contains exactly the message and the exit code equals kBatchFailed.